Saving a rename page's settings gives no sign of whether it worked. When the settings file cannot be written, for example because the folder it should live in is really a file, or when one value cannot be stored, such as a duplicate-name format that holds a line break, the save quietly does nothing or writes only part of the keys. The caller gets no error to show. Saving should report failure with a readable message. One bad value should not stop the other settings from being saved, and the caller should still learn that the save was incomplete.

Today CRenameBase::SaveSettings returns void. It calls ini.WriteInt and ini.WriteString once per key, for the page's section, the destination section and the shared "Rename" section, and it ignores whatever each call returns. The writes can fail: a key with a line break in its text probably cannot be stored, and an unwritable path fails every write. Because the results are dropped, the caller has no means of telling the user that their settings did not stick.

I am changing SaveSettings to return Result<void>. The simplest way to get there would be to return early on the first failed write. That loses data, though. A bad DuplicateFormat would stop DuplicateIndex and everything after it from being saved. What I want is to try every key and report the first error. A small lambda holds a running Result<void>. It keeps a failed result only while nothing has failed yet, so later failures never hide the first one. Each write goes through it, including the shared "Rename" keys for the script settings. The doc comment in the header has to say this: every key is tried and the first failure is returned. Callers probably still need a look so they can show the message, because until now they had nothing to check.

There are two edge cases, and the test should cover both with data rows. In the first, the settings folder is a plain file, so nothing can be written; the save must fail with a non-empty message. In the second, the folder is normal but duplicateFormat contains a line break; the save must still fail, and RecursiveDepth must read back as 3 from the same CIniFile, which proves a key written before it got through. The round-trip test also changes to assert that a good save succeeds, so the new return value is checked on the happy path too.

The nearby code follows the same idea. Execution::finishLog drops m_log.discard()'s result, and there a failure to put the older log back should reach logProblem. The (void)PrepareScript() calls are deliberate, and a short note at each one will say where its kept errors are read, so nobody mistakes them for forgotten results.